FROST key generation and resharing have no way to report a threshold that is larger than the number of parties. Such a request goes ahead into the dealing unchecked, and the caller gets no specific error. Both the DKG and the reshare error types need a dedicated error that names the threshold and the party count, with a readable message such as "Threshold 4 is greater than the number of parties 3", so the request can be refused before any message is sent.

Right now FrostDkgErrorSpec has three kinds: ReceivedMaliciousdData carrying the sender's PartyId, and two payload-less count errors. The Payload variant is indexed in parallel with the Kind enum. FrostReshareErrorSpec is built the same way, with seven kinds ending at InfraReshareError, which carries a SecretSharingError. Neither spec has a kind that can say the threshold exceeds the party count, so the check that has to refuse a key generation before its first message has nothing to return. I'm adding ThresholdGreaterThanParties to the end of both enums, with a payload of std::tuple<mpc::NumberOfParties, mpc::NumberOfParties> ordered as (threshold, parties). I append rather than insert so that the existing Kind values and variant indices keep their positions. I'm also splitting the DKG enum across lines so the {from} comment sits beside the kind it belongs to.

Each spec's VariantInfo table has to grow by one matching row, and the static_assert valid_error_table keeps the row count aligned with the variant. The message uses two positional placeholders, and the tuple supplies both. The catalogue test should construct both errors with make<>, using values like (4, 3) and (6, 5), and pin down the display text "Threshold 4 is greater than the number of parties 3" along with the debug form ThresholdGreaterThanParties(NumberOfParties(4), NumberOfParties(3)). Returning this error from the DKG and reshare entry points probably happens in the protocol code, and that still needs a look.